Distrusting a certificate, or trusting it again, can overwrite or put back files that changed in the meantime. A rewrite can land on a file someone else has since edited, and an abandoned change can restore old contents over newer work. A conf line whose file also holds other certificates is edited even though that affects them too. Edits should apply only to the text they were planned from, and undo should restore only what this change itself wrote.

Today a DistrustEdit carries only its target, a remove flag, the new file and a readable summary. Nothing records what the file held when the plan was made. So DistrustChange rewrites whatever is there when it runs. Its Undo keeps the name, whether the file existed and the old contents, and the destructor puts those back unconditionally on an uncommitted change. I am adding planned_on to the edit: the text the rewrite was made from, which must still be there when it is applied. I am also adding wrote to Undo, so that undo restores a file only while it still holds what we wrote. Checking the text is a cheaper and more direct test than comparing timestamps. The header comments say both rules.

PlanDistrust should also refuse, with ERROR_ACCESS_DENIED, a conf line whose file holds other certificates, the same way it already refuses such blocklist files. The implementation has to fill planned_on and wrote and compare before each write and each restore. Tests should cover a file edited after planning, where the edit must not apply. They should cover a file edited after writing, where undo must leave it alone, and a shared conf-line file, which must be refused.